The code still carries hand-wrapped line breaks and alignment that don't match the project's formatter settings, so running the formatter produces noisy churn in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In SelectOnStill, the QImage that wraps the still's pixels is built as Format_RGB32 with a stride of four bytes per pixel and then deep-copied. That is correct. The problem is only the layout. The constructor call is broken after the equals sign, which is not where the formatter wants the break. The formatter's style keeps the first arguments on the declaration line, wraps the stride and format under the open parenthesis, and puts the trailing copy() on its own aligned line. The same drift shows up elsewhere: trailing comment alignment in struct members, long parameter lists, boolean chains, array initializers and test tables. The cleanest fix is to rerun the formatter across the tree, not to patch lines one at a time.

I must not touch any token. The arguments, the cast, the format and the copy() all stay as they are, so the still is still copied out of its buffer before the buffer goes away. No new test is needed. The existing tests, including the block-coding table cases, should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.